The food-check import writes records through FoodCheckStore::Inserter inside the import's own transaction. It should keep using prepared statements across records, but how it behaves when one record fails is not pinned down. An item refused partway through a record must take that record and its earlier items back out. A record refused because its FoodCheckID is taken must leave the existing record alone. Neither failure may stop the import from committing the rest. Outside a transaction, the inserter must write nothing rather than commit record by record. A regression here would silently corrupt or half-write imports.

The inserter is changing to hold one prepared statement per table and column set, so an import no longer rebuilds SQL for every record. The row it reads from is changing too: values become a vector indexed by column with a set of which columns are filled, in place of a name-keyed map. Both changes touch the path the import runs through, and the existing test only covers the plain FoodCheckStore::Insert, which opens its own unit of work. An inserter that reuses statements across records inside someone else's transaction has its own failure modes. A half-written record could survive a later item failure. Undoing a refused record could reach back and remove the earlier, good record. A failure could also leave a statement in a state that spoils the rest of the import. Without a transaction to join, it would commit each record as it goes, which is exactly what an import must not do.

I extend ARecordAndItsItemsAreWrittenTogetherOrNotAtAll rather than add a separate test, because the setup and the count helper already fit. The new part opens a Savepoint named "import" on the test connection and inserts one good record. It then inserts a record whose first and third items share a FoodCheckItemID, so the third item is refused after two items and the record are already in. After that it inserts a record that reuses the first record's FoodCheckID. Both refusals should return false. The inserter should still report intact(), and the savepoint should commit. Afterwards there must be exactly one T_FoodCheck row, the first, and three T_FoodCheckItem rows, its own three items. That pins down per-record rollback as well as the "leave the other key's record alone" case.

The last piece is an inserter used with no transaction open, since the savepoint has closed by then. Its insert must fail, intact() must be false, and the table count must stay at one. The test needs the Savepoint header.